The usual-line fast paths for the White and Event tags each find and bound the quoted value on their own. They also judge its bytes with a table that leaves out the space, so the event path has to add its own space check. The value-finding and byte rules should be shared, so the two paths cannot drift apart from each other or from how SplitTagLine takes a value.

Both RewriteUsualWhiteLine and RewriteUsualEventLine do the same thing today. They find the line's first quote and require at least three bytes from it. They take the value between that quote and the last two bytes, and give up if it is longer than kUsualValue. The byte table kUsualWordBytes covers 33 to 126 without the quote and backslash, so the event loop has to accept the space as a special case. The white loop only consults the table inside words, so spaces never reach it there. I want one inline helper in the header that returns the quote position and a string_view of the value, and it returns false when there is no quote or the value is too long. I also want the table renamed to kUsualValueBytes with the space included.

Judging bytes stays with the caller, not the helper. The white path checks bytes while it walks the words, so a separate scan would cost a second walk. The bounds must match the old ones exactly: quote + 3 as the minimum size, and a value of exactly kUsualValue bytes still accepted. A test should pin a line of exactly kUsualValue bytes, a line of kUsualValue + 1 bytes, a line with no quote, `"]`-only lines, and an event value with spaces. Other users of kUsualWordBytes probably need a look after the rename.